TIFF images are registered only as a pending placeholder type, the way PSD still is. That means TIFF files are listed with a name, description and extensions, but they get no real handling. Replace the placeholder with a real TIFF file type, as JPEG already has, so TIFF pictures are recognised and processed properly under the Pictures category.

Right now RegisterTypes creates a CPendingFileType for TIFF. It passes the TIFF name and description strings, the extension list "TIF;TIFF;", the default ".TIFF", kCategoryPictures, the ID list {33, 34, 35} and a trailing 0. JPEG and the FAT boot sector type are registered with their own classes through the short Create<T>(this, texts) form. TIFF should follow that pattern: a dedicated CTIFFFileType2 class in the tiff filetypes folder, created in place of the pending entry and included here.

The new class's constructor has to take over everything the pending call supplied. That covers the texts for name and description, both extension forms, the Pictures category, the three IDs 33–35 and the final argument, whose meaning I still need to check. If any of these drift, lookups by extension or ID may break. The registration order should stay the same, since the PSD and FAT boot sector entries sit around it and indexes like m_nFATBootSectorType probably depend on that order. A test should check that .tif and .tiff files resolve to the new type with the expected category and IDs.